The topological descriptor tests only check values against RDKit output and a hand table for kappa(alpha) and flexibility. That leaves real gaps. Cluster, chain and epsilon connectivity cells have no reference at all, because RDKit does not produce them. Balaban's J is never checked on structures made of several pieces. I want a set of small molecules whose values are worked out by hand, at least 40 of them, covering those cells and the multi-piece J case. Each value should match to near machine precision, so a regression in these descriptors shows up in the tests.

Today this test file checks the topological chain against two tab-separated tables, one from RDKit and one with hand-worked kappa(alpha) and flexibility values. Both go through a local ForEachRow helper that reads a file under CORVATIN_TEST_DATA_DIR, skips blank and '#' lines, takes the first remaining line as column names and hands each row to a callback as a map of strings. Nothing in the file tests the cluster, path-cluster and chain connectivity cells or epsilon, and nothing tests Balaban's J on a SMILES made of several pieces. RDKit cannot fill those gaps, so the only reference I can get is small molecules worked out by hand.

I plan a third table, topological_hand.tsv, and a test that reads it. Each row names the SMILES, the result to read, a cell selector and the expected value. I want one table shape for every kind of result, so the selector has to say how to read the molecule. "-" means a plain scalar through GetFloat. A selector starting with 'k' means a kappa cell through the existing KappaCell, with the order taken from the second character. Anything else is an order digit followed by a kind: P, C, PC or Ch, in that column order. That maps to row at[0]-'1' and the matching column of GetMatrix. I would rather encode this in one short column than add a separate test per descriptor family, because the hand values are the point and they belong in one reviewable place.

There are some edge cases in the selector logic. The kind comparison uses the whole suffix, not a prefix, so "PC" is not taken for "P". The loop is skipped for "-" and for kappa selectors, so neither falls into the matrix branch. If a suffix matches none of the four kinds, the code quietly keeps the GetFloat value. That would probably show up as a mismatch rather than pass unnoticed, but I should keep the table's selectors tidy anyway. The tolerance is relative, 1e-14 scaled by max(1, |reference|) through the existing Near, since hand values given as exact decimals should agree to near rounding. On a failure the message prints the SMILES, the result, the selector and our value through FormatGeneral with 17 digits, so I can correct the table or the code directly from the output.

ForEachRow is about to be needed by a second test file too, which I infer from the helper header I'm creating for it. So I move it, together with the Row alias, into a shared test header in a test namespace, and pull both in here with using declarations. The standard includes and gtest include that this file drops have to come through that header. I also still need to check that std::fabs and std::max, which Near uses, stay visible after the change. The build setup probably needs no change for a header-only helper, but it's worth a look that CORVATIN_TEST_DATA_DIR is defined for every target that includes it.

The header comment listing the reference tables gets a third entry describing the new file. While I'm in TopologicalChain, I'm splitting its one-line for loops onto two lines to match the usual style. That changes no behaviour.

The test should pin down a minimum row count of at least 40 with EXPECT_GE, so a truncated or missing table cannot pass silently. ForEachRow already reports a missing file and any row whose field count differs from the header. The rows themselves should include several pieces for Balaban's J, and every cluster, path-cluster and chain order the matrix exposes.